On GCC 12 the archive code misbehaves at run time: calls into coroutines that hand over a temporary, or that rely on a class-type default argument, can leave that value destroyed twice. The archive entry points and the listing helpers are called that way in several places, including the CLI archive command and the archive benchmark. Archiving, both the scheduled run and a run over an explicit range, has to work reliably with that compiler too, and must still keep every document it should. One case to confirm is an invoice accepted here that was issued the day before a scheduled run.

GCC 12 has a coroutine bug. When a temporary of class type is passed by value to a coroutine, or a class-type default argument fills a by-value parameter, the object can be destroyed twice: once by the caller and once from the coroutine frame. This archive code does that all over. `fetch` passes a lambda straight into `cache.run`. `listArchiveDocuments` calls `listIncoming` with a `QString()` temporary. `archiveDocuments` hands `run` a freshly made `shared_ptr` and a `std::nullopt` that becomes an `std::optional<ArchiveMark>` temporary. `archiveRange` builds an `ArchiveMark` inline. The header gives all three public entry points `ArchiveControl control = {}`, and `ArchiveControl` holds a `std::function` and a `shared_ptr<bool>`. A double destruction of either of those is real heap damage, not a cosmetic problem.

The fix I'm going with is simple. Every argument that crosses into a coroutine call becomes a named local first. The closure in `fetch` becomes a const local, `ask`, with a comment saying why. The empty temp folder and the empty progress callback become `noTempFolder` and `noProgress`. The `RunState` pointer and the optional mark become locals before `run` is awaited. In `archiveOne`, `keep` currently receives `std::move(xml)` and `std::move(answer->ReturnValue)`, and the PDF path is built inline. I'll pass those as plain lvalues and name the path. That costs a copy, but if these are `QByteArray`s, as seems likely, the copy is only an implicitly shared handle.

I considered two other approaches. Switching the coroutines to take const references would avoid the temporaries, but a reference parameter dangles across the first suspension, because the caller's object may be gone before the coroutine resumes. That trades one lifetime bug for a worse one. The by-value signatures therefore stay, and only the call sites change. Requiring a newer compiler is also not mine to decide for everyone who builds this.

The default arguments have to go rather than be worked around at each use, since nothing at a call site can fix a default. I'll make `control` mandatory on `listArchiveDocuments`, `archiveDocuments` and `archiveRange`. I'll also put a note on `ArchiveControl` telling callers to pass a named one. Every caller then needs updating. The CLI archive command should build `options` and a named `control` before awaiting `archiveRange`. The benchmark should pass a named control to `archiveDocuments`. The `listIncoming` call in the benchmark now passes an explicit progress callback, so its progress parameter probably loses its default as well. The same probably applies to `listSent`, which is why this file passes `noProgress` to both. I still need to check the other callers of those two helpers across the project. A forgotten caller will fail to compile rather than slip through, which is a help.

A few edge cases. `noProgress` is an empty `std::function`, so the listing helpers must keep treating an empty callback as "no progress" and not call it. I should confirm that. `s` becoming `const std::shared_ptr` only makes the pointer const, and `run` gets its own copy, so ownership of the run state does not change. In `archiveRange`, the mark still carries `from`, `to` and an empty `QDateTime`, so recording `lastCompleteArchive` behaves the same.

For tests, the scheduled-run case should go beyond "nothing was fetched". It should run `archive --scheduled`, check that both `from` and `to` are yesterday, and compare the folder's files exactly against the expected PDF and XML of the incoming invoice issued that day. That is two files, sorted. The sent documents were taken today, so none of them should appear. This drives `archiveRange` through `listIncoming`, `fetch` and `keep` end to end. It is the path where a double destruction would show up, most likely as a crash or corrupted output under GCC 12.